The main window's Load button does nothing today. Users expect it to let them search their disks for files by rules such as format and other criteria, pick from the resulting list, and then load the chosen files into the vault, the same way a folder load through F7 or a drop works. Without it, gathering scattered files means adding folders one at a time. The search dialog should still offer its helpers: the file-format picker, saved searches and path lists.

At present, MainWindow handles F7 and dropped paths through addFolderToVault and dropPaths. Each sets folderLoading_ for the duration with a QScopedValueRollback, builds a FolderLoadContext, runs the app-level load, then calls refreshAll. buttonClicked has no case for kLoad, so the button does nothing. The app layer probably already has a power-load flow, powerLoad, which takes the same FolderLoadContext plus a PowerLoadDialogs bundle. That bundle has a callback that returns the found files, or nullopt when the user cancels, and a path-list callback.

I'll add a private searchAndLoad and dispatch kLoad to it. It follows the addFolderToVault shape so the running rows show in the same way. The work is mostly wiring. FindFilesServices needs prompts, folders, a tip callback that forwards to speakTip, a path-list opener, a file-formats dialog runner, and a saved-searches runner that builds a SavedSearchList over the program folder plus settings::kSearchIni. It also takes the vault path. I could let powerLoad build the Qt dialogs itself, but keeping Qt in the GUI and passing lambdas keeps the app layer testable. One pathList lambda is shared by the search rules and by powerLoad.

Edge cases: a cancelled FindFilesDialog must return nullopt so that nothing loads. refreshAll still runs afterwards, which is harmless. findServices is captured by reference, which is fine because powerLoad runs synchronously inside this scope. FindFiles gets today() so date rules resolve. Tests belong at the powerLoad level with fake dialogs: cancel means no load, a found list leads to a load.